The header comments on the differential test files run to two wrapped lines and say more than they need to. The large-scene test's header also claims "across every border and far beyond" and "byte for byte". Each header should be one short, plain line.

The large-scene test hard-codes its fill and stroke colors as floats. A reader cannot tell that those floats land on whole byte values, and that is what makes a byte-exact comparison fair.

Today the large-scene test file opens with a two-line comment. It says the drawings are checked "across every border and far beyond" and "byte for byte" against the plain AGG composition. The companion test files and the plain-target header use the same wordy two-line style. I want every header to be a single line that only says what the file compares. For this file that is drawings at program-like sizes against the plain AGG composition, with dashed drawings on both roads. The "across every border" claim drops out of the header. The test name AreThePlainCompositionByteForByte still states the exactness.

The colors in AreThePlainCompositionByteForByte are float literals. fillColor is 0.2, 0.4, 0.6, 0.8 and strokeColor is 0.8, 0.2, 0, 0.6. Their whole-byte equivalents are 51, 102, 153, 204 and 204, 51, 0, 153. I'll add a comment noting this, so later edits keep the colors free of rounding ambiguity between the two pipelines. The ink color and the gradient stops are not exact multiples of 1/255, so the comment covers only the fill and stroke colors. This is a comment-only change plus one reflowed assertion in the path test, so no behaviour or test expectations move.